The eight unit rows in the slot grid use fixed pixel minimum widths for their columns. The position and last-heard columns can clip a full coordinate pair or a full date and time when the font is larger. The name and team columns ask for more width than they need, so the panel cannot get narrow on smaller screens. Each column should be sized from the text it has to show, and the name columns should be a bit tighter. The last-heard time should also always appear exactly as written and never be read as markup.

Today every row in SlotGrid sets hard minimums: 140 for the call ID, 110 for the team, 190 for the location and 170 for the last-heard label. The location field uses fieldFont, which is the widget font scaled by 1.15 and set bold. Its real need therefore moves with the user's font and DPI, and no single pixel number is right. At larger sizes a coordinate like "-00.0000, -000.0000" gets cut off. At smaller sizes the fixed numbers make the grid wider than necessary. That matters now that the main window is being rearranged so its body can reflow and scroll.

I'll measure widths once before the row loop, rather than guess new constants. The position width is the fieldFont horizontalAdvance of a worst-case coordinate string plus a small allowance for the frame. The last-heard width is the grid's own fontMetrics advance of "12/31/2026 12:59:59 AM" plus a little padding. That sample is probably the widest timestamp the program writes, but a locale that formats times longer would still need a look. The call ID and team fields don't have a fixed longest value, so I'll just lower their minimums to 115 and 95. Any extra room should probably come from stretch in the grid layout rather than from the minimums, and I need to check that it does. I'll also set the last-heard label to Qt::PlainText. The message boxes and input dialog are getting the same treatment, so text that happens to contain "<" is never taken as rich text.

A test should check two things. First, each location field's minimumWidth is at least the advance of the sample coordinate in that field's font. Second, the last-heard label's textFormat is plain. The existing status-field test may also need a larger window now that the layout is tighter.